Failures that come from libarchive while a backup is written or read should reach the user as the program's own error type, and carry libarchive's own message. When libarchive has no message, a sensible fallback should be given. The backup tests accept any std::exception today, so a stray standard exception would pass unnoticed. They should insist on the program's error type and also cover how libarchive's message is turned into text.

In the backup tests, the errorOf helper catches any std::exception and returns its what() text. That lets a test pass when the code under test throws something other than AppError. The program means every failure to be an AppError, as the sibling database tests now also assume. So I change errorOf to catch AppError first and return its text. Any other std::exception is still caught, but its text comes back prefixed with "(not the program's error type)", so an existing expectation on the message fails visibly instead of silently matching. I use a visible marker rather than an empty string because these tests compare message text, and the marker shows at once in a failed comparison what went wrong.

The libarchive side needs one place that turns an archive handle into text, archiveErrorText, declared in android/ArchiveError.h. This mirrors sqliteErrorText on the database side. The test should pin down four cases. A fresh writer from archive_write_new, with no error set, gives "unknown error" by default. An explicitly empty fallback is returned as is. Once archive_set_error sets EIO with a message, that message comes back verbatim. A null handle yields the given fallback and does not crash. I hold the writer in a unique_ptr with archive_write_free so the sanitizer build sees no leak. The test needs archive.h, cerrno and memory included. The backup code's throw sites probably still need a look to confirm they all use this helper and throw AppError.